The writer tests build movies with bare tag numbers such as 36 and 21. A reader has to know the SWF tag table to tell that these are DefineBitsLossless2 and DefineBitsJPEG2. Other test files are being moved to named tag codes at the same time, and these tests should use the same names so the suite reads the same way throughout.

In this file, sample_movie, UncompressedOutputIsTheBodyInShortestForm and IncompressibleMoviesStillSaveAsCws pass literal codes to Movie::tag: 36 for a lossless bitmap body and 21 for a jpeg_body. No comment tells the reader which tag is which, so the number alone has to carry the meaning. The edit-CLI tests and the tag-listing tests are switching to TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG2, TAG_SYMBOL_CLASS and TAG_END. I'll use the same constants here so the writer tests don't drift from the rest. I'm only replacing the tags whose meaning the test depends on, the ones carrying lossless and JPEG bodies. The small filler tags (9 and 2) stay numeric. They are arbitrary records for exercising short versus long headers, and giving them names would suggest they matter as specific tag types.

The constants have to resolve to the same values, 36 and 21, so the built bytes are unchanged. The expected movie and the loaded one must still compare byte for byte, and the header size check against le32 must still hold. I still need to confirm that these constants are visible from this test's includes, probably through the swf header that the other tests use. No new assertions are needed. The existing equality and size checks already pin the behaviour, and the change is only in how the tests read.